The sources follow no single layout. Braces sit at the end of the line, some statements run very wide, and template declarations are split over two lines. The handle table, the `DuplicateHandle` implementation and its header, the token/privilege code and the file tests are all affected. We want one consistent style across the project: opening braces on their own line for namespaces, classes, structs and control blocks, and long signatures, calls and expressions wrapped to a narrower width. This should make the code easier to read and review, and keep future diffs free of layout noise. Behaviour must not change.

Today the handle code puts opening braces on the same line. That covers the `w32` namespace, the anonymous namespace, the `Entry` struct and the empty `ProcessObject` class, and also the `if`/`else` blocks in `LookupHandle`, `CloseHandle` and `DuplicateHandle`. `} else {` stays on one line. The `DuplicateHandle` parameter list is packed into two long lines. The same habits show up in the companion header, in the token/privilege source and in the file tests. So the fix has to cover the whole tree, not one file.

The cause is simply that no shared formatting rules are enforced. I plan to settle the rules once and apply them mechanically. The rules are: braces on their own line for every namespace, type and control block; `else` on its own line between braces; a narrower column limit; and short template declarations kept on one line with the function they introduce. Doing this by hand, file by file, would drift again. A project-wide formatter configuration, probably, keeps it stable and lets the reformat be regenerated rather than reviewed line by line. Hand-editing only the worst offenders would leave the mix in place.

I need to be careful that nothing but whitespace and line breaks moves. In `DuplicateHandle` the checks and the values they act on stay the same. Mismatched process handles still fail with `ERROR_INVALID_HANDLE`. The current-process source still yields a fresh `ProcessObject` with `0x1FFFFF`. A request without `DUPLICATE_SAME_ACCESS` that `CanGrant` refuses still sets `ERROR_ACCESS_DENIED`. The empty `ProcessObject` body grows to three lines but stays empty. The header declaration of `DuplicateHandle` gets the same wrapping as its definition, so the two stay easy to compare. Comments such as the `PROCESS_ALL_ACCESS` note and the Wine-difference remarks in the tests must survive intact and stay next to the code they describe.

Other files change along with this one: the handle header, where the `LookupHandleAs` template declaration and definition become single lines; the token/privilege code, where a long boolean return and an `emplace_back` call wrap; and the file tests, where `EXPECT_EQ` and `DuplicateHandle` calls wrap. Any remaining sources probably need the same pass so the tree ends up uniform. I still need to look at whether anything, like generated or vendored code, should be excluded.

No new test is needed, since behaviour is unchanged. The existing suite, including `DuplicateHandleSharesTheFile`, `CreationDispositions` and `InvalidClosedAndUnderprivilegedHandles`, should pass unchanged. That confirms the reformat altered layout only. A formatting check in the build would keep the style from regressing, but that is optional.